Two spots in the preset management tests are out of step with the project's code formatter: the "import" case in the end-state table is split over three lines, and the `PresetManagement` construction in the background-import test uses a different wrap. Both should be laid out the way the formatter would leave them, so format checks stay quiet and later diffs don't carry unrelated whitespace noise.

In EachActionIsOneChangeOfItsEndState, the "import" entry breaks its name, its lambda calling importFile() and its expected changes ("presets" and "active" both "Mine") onto separate lines, though the whole entry fits within the line limit. In ImportReadsAndDecodesTheFileInTheBackground, `state()` begins a continuation line, followed by the designated initializer with dialogs, empty alert and writeStep, and a background hook that pushes work into `held`. The formatter probably wants the argument list to start on the constructor line. Neither layout is what the formatter produces. The likely cause is that these tests were edited by hand alongside the preset-storage work elsewhere, where a changePresets helper joins savePresets, and were never run through the formatter.

I only re-wrap these two places, changing no tokens, so every test keeps its meaning exactly. The import case still expects a single change each to "presets" and "active", and the background test still holds exactly one job. There is nothing new to test. What matters is that the existing tests build and pass as before, and that running the formatter on the file leaves it untouched.